When the environment configuration fails, the error string returned by ConfigureFromEnvironment says only what went wrong. It does not say what state that leaves things in. Users need to know whether a host adapter is still offered and whether the drives keep running without a trace, so the messages should say so.

ConfigureFromEnvironment reads kConfigVariable. If it is non-empty, it calls ConfigureFromFile and keeps that error string. Otherwise it calls Reset. It then tries SetTraceFile with kTraceVariable and appends any error, using "; " as the separator. A user who sees only the raw error cannot tell the result. A failed config file probably means no adapter is offered. A failed trace file leaves the drive configuration as it is and simply runs untraced.

I append the consequence to each error where that error is produced, not as a generic suffix at the end. That way each message keeps its own meaning and the "; " joining stays as it is. I also have to brace the if/else, because the config branch now has two statements. A comment notes that a trace failure does not touch the drives. Tests should check three cases: config failure alone, trace failure alone, and both together. They should confirm the exact suffixes and the separators. It is probably worth checking whether any callers or tests compare these strings exactly.